The quote-server simulator cannot drive the chart view. It answers quote lists, trading-window prices, alarm quotes and information texts. The chart view's requests are different: the deal list, time-share, capital and big orders. Those go unanswered, because any unregistered request type simply gets no reply. Nothing is pushed to a client that is showing an item's chart either. The simulator should answer these requests from its moving market and keep pushing the shown items' records and new big orders as the market steps. Without that, the chart view cannot be tested or demonstrated against the simulator.

Today the server has one periodic push, the market-list update. `WalkLoop` steps the walk and, when `pushEveryWalks` is positive and the step count divides evenly, drops the lock and calls `PushQuoteLists`. In `Dispatch`, the default branch just breaks, so any chart request type falls through with no answer. The chart logic itself lives in a separate component owned by the server, `ChartFeeds`. It is built from `walk_` and `kDemoTradeDate`, it answers a request for a connection, it reports pending pushes, and it forgets a connection that closes. `QuoteLists` is wired in the same way, and I follow that shape.

In `Dispatch`'s default branch I ask `ChartFeeds::Serves` whether the type is a chart type. If so, I reply with `Answer`, but only when the reply is non-empty, because an unknown code gets no reply. This is better than registering a handler per chart type, since the feed decides which types it serves. At the end of `Serve`, I forget the connection in `charts_` next to `lists_`, so pushes stop going to a closed session. In the walk loop, chart pushes have to follow every step, not only every `pushEveryWalks`-th one. So I unlock on every iteration, push lists only when due, always push the chart feeds, and lock again. The existing comment about not writing to sockets while `Stop` waits still holds. `charts_` is declared before `connections_`, so it is constructed before any connection thread can use it.

The tests should check several things. The deals should sum to the day's volume, each at the bid or the ask and within the day's low and high. The time-share quote should match the walk. An unknown code should get an empty reply. There should be no pushes until an item has been shown. Big orders should all meet the requested threshold and belong to the requested market. Pushes should go only to the connection that asked.